Converting UTF-8 text to UTF-16 little-endian bytes, and replacing separator characters in text, both cost more than they need to on long texts. Most of the text is plain ASCII, yet each character is decoded and intermediate strings are built along the way. The UTF-16 little-endian logic also lives in two places. The output must stay exactly the same, including for invalid or truncated UTF-8, surrogate pairs, and a CR that goes with a replaced line feed. The work should simply be cheaper, and there should be one implementation of the UTF-16 little-endian encoding.

Today `Utf8ToUtf16LittleEndian` first builds a whole `std::u16string` through `Utf8ToUtf16` and then splits each unit into two bytes, so every call allocates twice. A second `AppendUtf16LittleEndian` exists in another file. It sizes its output once, but it goes through `ForEachRun`, which hands over each non-ASCII run as a freshly built `std::u16string`. `ReplaceSeparators` decodes the separators into a `std::u32string` set and then works on decoded characters, even when every separator is a single ASCII byte such as a line feed or tab. That is almost always the case.

For the UTF-16 side I will make `AppendUtf16LittleEndian` the single implementation here and have `Utf8ToUtf16LittleEndian` call it. I will remove the other file's copy. `AppendWindows1252` there still uses `ForEachRun`, so that helper stays. The header probably needs the declaration. The function resizes the buffer to twice the input length up front, which is enough because no UTF-8 byte yields more than one UTF-16 unit. A four-byte sequence gives a surrogate pair, which is four bytes out. Invalid bytes are probably one replacement unit per bad byte or sequence, but I should check that `DecodeUtf8` never produces more than that and always advances `pos`. ASCII runs from `AsciiRunEnd` are copied with a zero high byte, with no decoding. Non-ASCII bytes go through `DecodeUtf8`, with code points at 0x10000 and above split into 0xD800/0xDC00 halves. At the end the buffer shrinks to what was written. I prefer this to keeping `ForEachRun`, because its per-run `u16string` is the very allocation I want gone.

For separators, when `IsAscii(separators)` holds, the text can be scanned byte by byte. An ASCII byte is always a character on its own, even inside invalid UTF-8, so no decoding is needed. A single separator uses `find`. Several use a 128-entry table, checked only for bytes below 0x80. Runs between matches are appended in bulk. The subtle part is the carriage return. When the match is `\n` and the byte before it is `\r` within the not-yet-copied span, that CR is dropped. The `at > copied` condition matters: if the CR was itself a separator and already replaced, it must not be taken again. So "a\r\nb" with separators "\r\n" gives "a__b". An empty separator set also counts as ASCII and simply returns the text unchanged. The non-ASCII path stays as it is.

Edge cases I need to be careful with: a CR at the very start of the text before a line feed; multi-byte and truncated sequences next to a replaced line feed; and invalid lead bytes, which this path copies through untouched.

Tests should pin down that the little-endian bytes equal the units of `Utf8ToUtf16` for a valid two-byte, a four-byte, a lone lead, a lone continuation and a cut-off three-byte sequence. Each should be placed after 0 to 40 ASCII bytes and followed by nothing, one byte or a long ASCII run, because `AsciiRunEnd` likely reads many bytes at a time and the boundaries are where mistakes hide. An empty input should give an empty output. For separators, I will add "\r\n" with "\n", a trailing "a\r\n" with an empty replacement, the "\r\n" separator set, a replacement containing CR between non-ASCII characters, and invalid bytes before CRLF pairs that must survive unchanged.